The paint fuzzer for the small chart only drives axis, size, count, range, angle, font, margin and bevel settings, plus adding points. It never turns on the 3D view or its zoom, rotation, elevation, tilt and offsets. It never touches walls, pen styles and modes, line pens, gradients, the legend, title text, paging, point deletion, colour-each-point, clipping or monochrome. Bugs that only appear once those are set stay hidden. The fuzzer should reach all of them, and any undefined arithmetic they expose in painting should be fixed, so a paint stays defined for any settings the setters accept.

Today `Set` takes one byte from the input and switches on `code % 36`. Cases 0 to 32 call axis and chart setters with an integer `n`, a derived `pen` width of `n % 65`, or a double `v`. Everything else falls to the default, which adds a point to one of the two series with a label that is either empty or holds a carriage return. The function is typed against `TCustomAxisPanel` and `TChartSeries`. That is enough for what it sets now, but it leaves out the 3D view options, the walls, the gradient, legend and title, and each series' line pen, so none of that state ever varies under the fuzzer.

I widen the switch to `code % 64` and fill 36 to 63 with the missing settings. Cases 33 to 35 stay on the default, so points still get added. To reach the new setters, the parameters become `TChart` and `TFastLineSeries`. The series choice, made by bit 32 of the code, moves up into a local `series` because several cases now use it. I keep one `Set` with one case per setter rather than a second dispatcher. That keeps the interleaving of settings and points fully under the fuzzer's control, and existing corpus bytes below 36 still land on the same cases. Enum-valued setters take `count`, the unsigned reading of `n`, modulo the enum's size. That avoids negative remainders. I still need to check that 7 pen styles, 16 pen modes, 7 gradient directions and 4 bevels match the enum declarations, so no cast lands outside its type.

The chosen values are meant to be hostile. Zoom, offsets, rotation, elevation, tilt, the 3D percent, margins and pages take the raw 32-bit `n`, extremes included. Wall sizes take `n / 3`. Line pen widths reuse `pen`, so they stay within 64 pixels like the axis pens. Title text alternates between empty and lines containing a carriage return. Deletion alternates between `Delete(n / 2)`, often far past the last point or negative, and clearing all points. The header comment's contract still holds: a setter or the paint may refuse with its exception, which the harness already allows. Otherwise the paint must finish and every sum must stay defined.

The 3D zoom is where I expect trouble. Font sizes get scaled by the zoom and then pass through `RoundEven`, which casts `std::nearbyint(v)` straight to int. A large zoom pushes that double past int's range, and the cast is undefined. The sanitizers would flag it, and the fuzzer would stop there instead of exploring further. I make `RoundEven` clamp: a rounded value at or below int's minimum returns the minimum, and one at or above the maximum returns the maximum. This follows what `Saturated` already does for integer sums, which is to draw past the edge rather than wrap. I also update its header comment to say the result is held to int's range. Clamping at the single rounding point is better than guarding every zoom multiplication, since every caller gets the same bound. A NaN input would still reach the cast, so whether one can arrive here probably needs a look.

Other paint paths may overflow too once the walls, offsets, tilt and margins take extreme values. I'll let the sanitizers point at them and fix each at its sum, not narrow the fuzzer's ranges to hide them.

A test should pin down `RoundEven` at and beyond both ends of int's range, check that ties still go to even in the middle, and check that ordinary values are unchanged. For the harness, inputs that pick each new case with extreme `n`, especially a huge zoom with the 3D view on followed by a paint, should run clean under the sanitizers.